The hyperparameter search code carries private copies of two small pieces of Python glue. One performs `from module import name` and raises ImportError with the import statement's wording when the name is missing. The other turns any iterable into a list. Shared versions of the same behaviour already exist or are needed elsewhere, so the copies can drift, for example in the ImportError text. The search should use the one shared definition, and the behaviour users see should not change. The model-fitting call should also stop repeating itself for members with and without early stopping.

Today the search file defines, inside its `detail` namespace, a `from_import` that imports the module, checks `py::hasattr`, and otherwise raises ImportError with "cannot import name '…' from '…'". It also defines an `as_list` that wraps `PySequence_List` and throws `error_already_set` on failure. The shared glue's two `bind_from` overloads repeat the same missing-name check inline. The dataframe selection code repeats the `PySequence_List` dance with its null check. That makes several spellings of one message and one conversion, and nothing keeps them in step.

I want one declared `from_import` in the shared glue header that returns the value itself. Both `bind_from` overloads become loops over it, so the message lives in one place. The search then calls the shared `from_import` and the pyglue `as_list`, and its private copies go away. In `linspace` I qualify the call as `pyglue::as_list`, since it sits in `detail`. The unqualified calls in `search` for the estimator, `RandomizedSearchCV`, `r2_score`, `check_consistent_length` and the result columns need to resolve to the pyglue versions. That probably holds through the enclosing namespace or a using-declaration, and I still need to confirm it compiles without ambiguity once the `detail` copies are gone. I prefer keeping the helper in the glue layer to keeping a local copy per feature file, because the glue is where the import-statement wording is defined.

The fit inside the search loop branches on `member.early_stopping`. One branch passes `detail::early_stopping_arguments(X_test, y_test)` as keyword arguments and the other passes none. I'll replace this with a single `model.attr("fit")(X_train, y_train, **fit_extra)`. `fit_extra` is a keyword dict prepared before the loop: empty for members without early stopping, the early-stopping arguments otherwise. X_test and y_test do not change between iterations, so building it once is equivalent. It also keeps the body inside `without_library_notices` short. I need to make sure an empty dict unpacks to no keywords, so estimators without those parameters still get a plain `fit(X, y)`.

Edge cases: `r2_score` is still only imported for regression members, and the import order, which follows the member's code text, stays the same. A missing estimator class must still surface as ImportError with the same text, now raised from the shared helper. `as_list` on `df_cv.columns` must still yield a plain list usable for indexing `summary` and `df_cv`.

Tests should pin several things. A missing name in a `from_import`/`bind_from` call raises ImportError with exactly "cannot import name 'X' from 'Y'". A classification and a regression member both still produce the sorted summary with the result columns copied over. An early-stopping member still receives the test data in `fit` while others receive no extra keywords. Passing a string or non-iterable as a column selection still gives the TypeError message.